Starting a bus poll gives poor feedback when it cannot start. If the port was never opened, or the line has been lost, the poll still tries to take the line instead of saying what is wrong. When another flow holds the line, the only message is a fixed English phrase, whatever language the user chose. Module identities are also shown as raw bytes, so Windows-1252 characters can come out garbled. Start failures should be clear and in the user's language, and identities should read correctly.

Right now BusPoll::Start clears startFailure_ and goes straight to link_.HoldLine(). Its one failure path sets the hard-coded English string "line held by another flow". Nothing checks link_.portOpen() or link_.isLineLost() first. So a poll on a closed port or a lost line either fails with the wrong reason or gets further than it should. ReadIdentity puts the result of link::IdentityText straight into m.identity. But those four characters come from the module in Windows-1252, so anything outside ASCII is not decoded.

I will add a guard at the top of Start, before HoldLine, that returns false when the port is not open or the line is lost. If the line is lost, link_.openFailure() already holds the precise reason, so I pass that on rather than invent a new one. Otherwise the failure is the new localized "port not open" text. The held-line message moves into the bus text table as a TextPair next to the other German/English pairs, picked by settings_.language, like the rest of the bus messages. For the identity, I decode with types::FromWindows1252 and pass the result through platform::ShownText so it displays as text. The empty string when the read fails stays as it is. This needs the new includes.

Tests should pin four things. Start on a closed port returns false with the port-closed text in both languages. A lost line reports openFailure(). A held line gives the localized held-line text. An identity holding a non-ASCII Windows-1252 byte should come out decoded. The PTY end-to-end test's chain counting probably needs a look too, since it keys on request bytes of each chain.